The shared-types test peer gives tests access to more private state than they need. It still reads the private fields of OrvInfo, even though the records tests no longer check those version strings and OrvInfo is dropping its friend declaration for the peer. It also keeps accessors that the remaining tests probably no longer use, such as the pipe server's name and the pipe client's outgoing queue. I want the peer cut down to what the current tests actually use. Fewer private members that tests depend on means fewer friend declarations and less breakage when internals change.

At present the peer is a single class that reaches into private members of several production types. It exposes the MachineInformation block, GPU names and device name. It returns pointers to the six private strings of OrvInfo. It reads the device info provider's model codes, the other strings, the architecture, the platform values and the refresh flag. It reads the cloud sync's policy, its counters and its last error through three separate accessors. It returns the events manager's shared-pointer use counts and realm. It exposes both named pipe server handlers and the pipe name, and the pipe client's outgoing deque. To support all this it includes orv_info.h and <deque>.

The immediate reason to change it is OrvInfo. The records tests are losing their OrvInfo checks, and OrvInfo is removing `friend class SharedTypesTestPeer`. Once that friend declaration is gone, the Strings accessor stops compiling, because it takes the addresses of service_version_, client_version_ and the other private fields. So the accessor goes, and orv_info.h goes with it. The PipeName and Outgoing accessors probably have no callers left. Removing Outgoing also removes the only use of std::deque here, so that include can be dropped as well. I still need to grep the test sources to confirm that nothing calls PipeName, Outgoing or any of the accessors I merge below.

Since I am reducing the surface anyway, I also want fewer entry points into each class. Policy returned the six cloud sync policy values as a vector of uint32_t. Counters returned four counters as uint64_t, and LastError returned the error string. The tests that use these almost certainly check a default or reset state, so one vector of uint64_t works better. It holds the six policy values, then the four counters, and ends with last_error_.size(). The uint32_t policy values widen without loss, and the string's size converts to uint64_t, so the braced initializer has no narrowing problem. Along the same lines, PlatformValuesNull and ForceRefresh become one predicate that is true only when both platform pointers are null and force_refresh_ is false.

I could keep the three separate cloud sync accessors and only delete the OrvInfo one. But the callers compare whole states, not single fields, and merging them means any field added later only needs to be added in one place. The cost is that a failing comparison reports a position in the vector rather than a field name. The order therefore has to stay fixed and match the order the callers expect. Merging the platform check with the refresh flag has a similar cost: a failure no longer tells me which of the three conditions broke. I accept that because the callers assert all three together.

A short alias for ORV::DeviceInfoProvider keeps the provider accessors readable. The events manager accessors move up beside the other ORV types, and the pipe server handlers stay at the end. The friend declarations in the named pipe classes need a look afterwards. If nothing reaches the pipe client any more, its friend declaration for the peer is probably dead too.

For tests, every caller of the old accessors has to be rewritten against the merged ones. For a freshly constructed cloud sync, the vector should hold the expected defaults and end with a zero error length. The provider predicate should hold right after construction. I also need to check that the records test no longer includes orv_info.h, and that the whole test target builds with the OrvInfo friend declaration gone.